A spectral wavetable oscillator is being added, and it needs the same unison behaviour as the algorithmic oscillator: detuned voice frequencies with an optional sub-octave, left/right voice routing, smoothed controls, and the phase restart on note start with its random start offsets and short crossfade. Today all of this lives privately inside the algorithmic oscillator, so the new one would have to copy it and the two would drift apart. I want that logic shareable by both oscillators, with the algorithmic oscillator sounding exactly as it does now.

Right now the algorithmic oscillator owns everything itself. A private Smoother aggregate holds a target pointer, a value and a coefficient. A kUnisonRoutes table packs, for each unison count, bitmasks of which voices feed left and right, plus a level. ComputeUnisonFrequencies spreads the base frequency by 2^(d/2), and for four voices also by 2^(d/6), with some voices taking the sub-octave base. The restart machinery is spread across the class: ArmRestart draws start phases with std::rand scaled by the random deviation, skips the random offsets when the deviation is exactly 1.0f, and sets pending flags and a countdown. OscDetune takes those into live flags under an atomic pending byte. RenderChunk mixes the running and restart waveforms through a 28-entry window and drops the countdown by 4 per lane group.

The new spectral oscillator needs all of this. Copying it would mean two versions of a fiddly, timing-sensitive crossfade and two detune formulas to keep in step. So I am moving the pieces into shared components. The smoother becomes a standalone control smoother built from a target and a coefficient. The restart state becomes an object with arm, take, per-voice query, end-of-group and window accessors. The routing and frequency math go in a small unison module.

One split needs care. The sub-octave choice and the detune amount depend on this oscillator's own atomics and its detune input, so the caller still works out d and the low base frequency and hands them in. The shared frequency routine stays pure. The per-count output level is a property of this oscillator's mix, not of the routing, so I am keeping it here as a plain four-entry array instead of leaving it in the shared route struct. kRestartSample becomes an alias of the shared restart constant, so anything outside that reads it still sees one value.

The edge cases must carry over exactly. Voice 0 always restarts at phase 0, and only the other voices get random offsets. The restart phase is the start phase times kN, converted and shifted left by 24. A deviation of exactly 1.0f arms only the voice-0 reset path, and that only when phase reset is on. A second arm while one is still pending is ignored. The countdown is negative when idle, so the per-voice restart sample must come out as -1 unless a restart is active and that voice's flag is set. The crossfade reads window entries 12 - c and 24 - c for c = 12, 8 and 4, so the tail padding has to survive. The start index computation keeps its rule that a negative or non-finite position reads point 0, wrapped with fmod and masked to kN - 1. I am moving that into a helper that the render calls directly. The std::rand call moves with the restart code, so this file no longer needs cstdlib.

Elsewhere, the header swaps the private Smoother and the restart fields for the shared types and drops startPhase_ and the removed helpers. The constructor switches to the new smoother's two-argument form. I expect the new smoother to start at zero the way the old aggregate did, but that still needs checking. The restart log line in OscDetune reads unisonFreq_ and stays as it is.

Tests should show that nothing audible changes. That covers unison frequencies for counts 1 to 4, with and without the sub-octave. It covers left and right gains per voice for each count against the old bitmasks. It covers the restart window values and the countdown sequence across a block, the skipped random offsets at deviation 1.0f, and the ignored double arm. Best of all, render a fixed-seed block with a restart armed and compare it sample for sample against output captured before the refactor.